The action-row buttons in the program editor carry object names like SpeedButton12..17 and SpeedButton18..23. These numbers say nothing about the button's role and are easy to confuse with the toolbar's speed buttons. Give them names that describe their role and that tests and scripts can use.

In nameWidgets, the loop over MaxActions names each KindButtons[k] "SpeedButton" with 12 + k and each ValueButtons[k] with 18 + k. The member comments in the header record the same ranges. The toolbar buttons are getting descriptive names such as NewProgramButton and CopyButton. Once that happens, these offset numbers are the last pieces of that scheme, and a reader has to do arithmetic to map a row to its button. I'll name them ActionKindButton and ActionValueButton, numbered k + 1. That makes them 1-based and lines them up with the action row, the same way RowBack already counts from 1. I'm not adding a separate enum or lookup table. The arrays are already indexed by row, so the name can be built from the index.

The test helpers that click buttons by name have to follow. chooseAction currently computes 11 + row and can simply use the row number. rows() loops over 12..17 and must loop over 1..6. The header comments also need updating. A test should still open the action menu from a given row and read back the row captions, so that a wrong index mapping shows up. I should also search for any other lookups of the old SpeedButton names.